The golden transcript of played games lists the choices a screen reader hears, but it does not say which of them also show up as touch keys. A regression in touch-key offering could therefore slip through unnoticed. Each offered choice that is also a touch key should be marked in the transcript.

Right now `told` joins the names from `headless_choices()` with "; " after the quoted announcements. That list comes from `hl.offered`, which `acc_offer_choices` fills from each `Choice`'s name and nothing else. The `touch_key` flag of a choice never reaches the headless harness, so nothing in the transcript depends on it. I'll have `acc_offer_choices` also collect the touch-key names into a separate list. It gets cleared alongside `offered` there and in `headless_start`, and is read under the screen lock by a new accessor. I'm keeping a parallel list rather than changing `headless_choices()` to return pairs because other callers probably rely on plain names, for instance when picking a choice by name.

In `told` I count each name in the touch list and append " (touch key)" when it is present. Lookup by name is fine as long as names within one offer are unique. It is still worth checking that no offer repeats a name, since a repeated name would be marked whenever any copy is a touch key. Choices that are not touch keys print as before. The golden file has to be regenerated, and the new markers in it should match the choices the game really flags as touch keys.